The archive window can open, export, delete and assign logs, but it has no way to bring in values that were not downloaded by this program. Users who have readings from another logger, either as a plain time;pressure[;temperature] file or as a CSV file that this program exported earlier, cannot get them into the archive. That means they cannot be opened in the logger view or put into a test protocol. The archive window should accept such a file and store it as a log of its own. The protocol should record which file the values came from.

Today the archive window builds a button row (open, export, delete, assign, register, close) and enables each button in UpdateActions according to the selection and whether the archive location is Off. Every log in it comes from a download or a recording. There is no entry point for a file. The command-line side is getting an import command that reads the file with tInputFile::Read, parses it with tLogImport::Read into a tRawLog, wraps it with tArchiveEntry::FromRecording and stores it. The window should do the same so both paths produce identical archive entries.

I'll add an "Importieren…" button next to Assign and Register. Like Register, it is enabled whenever the archive is not Off, because an import needs no selection. I'll split the logic in two. AskImport handles the dialogs: a file dialog filtered to csv/txt, then a unit question, then an optional serial number. ImportFile(file, unit, serial) does the work and returns an error string, empty on success. The split lets a test drive ImportFile directly without modal dialogs, and it mirrors the error-string style the tests want to check, such as "Zeile 2" and "„zwei“ ist kein Druck" coming back from the parser.

The unit question should appear only when the file itself names no unit. I'll read the first 4096 bytes and ask tLogImport::HeaderUnit. If that is empty, I offer tLogImport::Units() in a non-editable item dialog with "bar" preselected. The serial is free text, cut to 100 characters to match the CLI's limit. Cancelling any dialog aborts quietly. A real failure is shown with ShowMessage, prefixed with "Die Datei wurde nicht importiert".

Inside ImportFile, reading happens under a wait cursor with the parser's maximum file size and a 10-second timeout. The input may be a pipe, and the GUI should not hang as long as the CLI's 60 seconds. A read failure is reported with the native path. eEndRequested must be rethrown at both catch levels so shutdown is not swallowed into an error message; any other eException becomes its message. The store runs through Call with tArchiveAccess::Write. If Call returns false because another job is running, I report that the archive is busy rather than pretend success. The instrument gets the raw log's family, the model "Import" and the trimmed serial.

After storing I reload, then search the filtered rows for the stored Id and select it so the user sees the new log. The status line distinguishes a fresh import from stored.AlreadyStored, since the archive apparently deduplicates identical content and re-importing the same file should not look like an error. The header comment, the new member and the two declarations need adding, and Retranslate needs the button text plus a tooltip naming the accepted formats. The CLI's LogText probably also has to treat any non-download origin as code-only, because an import has no log number.

The test should write a small semicolon file with decimal commas and call ImportFile with "bar" and a serial. It should check that the button is enabled and that the one row shows the file name as log name and the serial. It should check that the new row is selected and that opening it emits LogOpened with a window titled as an import of that file, showing three values. It should check that the protocol data carries the source file name and a 64-character SHA-256. Finally, a file with a bad value must return a message naming the line and the offending text, and must leave the row count unchanged.